Scanning a large directory tree with Orvalin spends more time than it should in the memory allocator. The program makes hundreds of thousands of small allocations across several threads, and the heap grows and shrinks in small steps. Short runs should not pay that overhead on Linux builds.

Right now main builds the QCoreApplication and sets the application name, and it leaves the allocator at its defaults. With glibc's defaults, a scan that allocates many small objects on several threads probably keeps asking the kernel for a little more heap at a time. Memory that gets freed at the top can be handed back through trimming, only to be requested again shortly after. Each round costs a system call and fresh page faults. In a process that lives for only seconds, giving memory back early buys nothing.

My plan is to set M_TOP_PAD to 64 MiB, so each growth step is large, and to set M_TRIM_THRESHOLD to 256 MiB, so freed memory stays around for the next allocations. Pages are still only touched when they are used, so resident size should not jump. The calls have to come first in main, before QCoreApplication allocates anything. They sit behind __GLIBC__ with their malloc.h include, so other libcs and platforms compile unchanged. Tuning the allocator is simpler than adding pooling to the scanning code. A benchmark comparing syscall or page-fault counts on a large tree is the useful check here; a unit test adds little.